Reader options passed as string literals are being silently misread. Something like option("mode", "FAILFAST") or option("sep", ";") ends up as the text "true" instead of the intended value. As a result, separators and malformed-record modes given this way have no effect. A quoted value should be stored exactly as written, the same as when a std::string is passed.

Today DataFrameReader::option has two overloads. One takes a const std::string& value. The other takes a bool and stores "true" or "false". When the value is a string literal, it decays to const char*. A pointer-to-bool conversion is a standard conversion, while building a std::string is a user-defined conversion, so overload resolution picks the bool overload. Every non-null literal therefore becomes "true". I'll add a third overload taking const char* that forwards to the std::string one. That is an exact match for literals, and bool callers keep their behaviour. Removing the bool overload would break callers passing real bools, and a template would be heavier than needed.

The test should go through the session's read() path with literal values only. A ';'-separated file with a short row and header inference should give columns a and b. With mode FAILFAST, collect should throw ExecutionException. With DROPMALFORMED, only the one good row should come back.